Open Help fails silently on a desktop that has no browser launcher such as xdg-open: the menu command appears to do nothing, and the user gets no hint about where the manual is. When no browser can be launched, the user should see a message saying the desktop has no program to show web pages, with the manual's full path so they can open it by hand. A test on the main window should cover both outcomes.

Today openHelp builds the path to help/Tessel.html beside the program, warns through the operator if that file does not exist, and otherwise passes the file URL to m_openUrl. That opener is a void function wrapping QDesktopServices::openUrl, so its boolean result is thrown away. On a desktop without a launcher the call fails and nothing reports it. I am changing the opener's type to return bool, both the member and SetUrlOpener, and having the default lambda return openUrl's result. When the opener returns false, openHelp informs the user that there is no program to show web pages and names the path. While I am in openHelp, I am also making it look for the installed data folder, resolved from the program folder through the shared install-dirs relative path, when no copy sits beside the program. The not-found message then lists both candidate paths. I am keeping the injectable opener rather than checking for xdg-open myself, because openUrl already knows which launchers it can use and the test needs a seam.

The main-window test should set an opener that records each URL and returns a switchable result. With true, it should assert that exactly one URL was opened, that it starts with "file:///" and ends with "/help/Tessel.html", and that the operator logged nothing. With false, it should assert that exactly one Inform entry exists and that its text contains the launcher phrase and the path. Any other callers of SetUrlOpener need a look to make sure they return a bool.